Upgrading an old database fails when a script has to clean up rows before it can add a new key or constraint. One example is entry lines in LANCFOLHA that have no sheet header. Firebird checks the new key against every record version, so rows deleted in the same transaction still break the constraint, and the upgrade stops. Old databases with such orphan rows need to upgrade cleanly. The clean-up statements at the top of a script must stick even when a later definition in that script fails, and they must be safe to run again.

Right now runScript splits the script into statements and rejects any COMMIT. It then finds the last definition and divides the statements into a structure part, from the start up to that definition, and a rows part for everything after it. When the structure has not been done yet and there are rows, the structure runs in its own transaction. The final transaction runs either the rows or the whole statement list. The trouble is that DML placed before the first definition, typically a DELETE of orphans, runs in the same transaction as the ALTER that adds the key. Firebird still sees the deleted record versions and refuses the key.

My plan is to also track the first definition. Any statements before it run and commit in a transaction of their own, before the structure step, and only when structureDone is false. After that, the structure part starts at that index instead of 0, and the final transaction runs statements.mid(leading) rather than the whole list. I prefer this to permitting COMMIT inside scripts, which the code deliberately forbids. It also beats a separate "pre" script convention, because it keeps each script self-describing. The cost is that the leading part is no longer all-or-nothing with the rest. If a later definition fails, the clean-up stays applied and runs again next time, so those statements have to be idempotent, and I'll say so in a comment. When there are no definitions, firstDefinition stays -1 and leading is 0, so nothing runs early and the behaviour is unchanged.

The tests need two things. The first is an orphan LANCFOLHA row that has disappeared after upgrading from version one. The second is that in the failing-definition script, the leading UPDATE now persists. The existing expectation that it was rolled back has to flip to one row. Its WHERE clause also needs narrowing to a test-only group so it can't disturb real FOLHA parameters.